The race result registration dialog (ﾚｰｽ結果登録) only offers three tabs, so the newer bet types such as 3連単 can't have their payouts entered. Those winners feed the payout search and the all-types (全式別) view, so the dialog needs a tab for each type it records.

Today KekaDialog builds its "Page" tab widget with three tabs, and the dialog test pins that count at 3. Elsewhere the payout search now lists stored 3連単 winners, including a dead heat's two combinations. The main window also gains an all-types switch that totals eight types from the bet store. The result dialog has to let a user register payouts for the new types as well. I plan to extend the existing "Page" tab widget rather than open a separate dialog, so entry stays in one place. The dialog test will then expect 7 tabs.

The existing checks on DayLabel, the window title and the enabled state of TanListBox, FukuListBox and WideListBox should hold unchanged. The new tabs must not disturb the original three. The new tab pages probably need saving wired to the bet store, and their enabled-state rules still need a look. The test should pin the tab count and keep the title and enabled-state assertions as they are.